Scanning a folder of many thousand files is slower than it should be, and part of the cost is in checking whether each file's extension is displayable, sorting the names, and measuring their widths. The scan should go faster without changing which files show or in what order.

Today IsDispExt takes a const QString&, so the folder scan calls ExtractFileExt(name), which probably builds a fresh QString for every entry just to ask whether it is displayable. I want IsDispExt to take a QStringView. Then the scan can pass a view of the name from its last dot, and no allocation is needed per file. Its meaning stays the same: an extension with its dot, in any case, is matched against DispExt. A name with no dot gives an empty view, which must still answer false.

The unit test passes narrow string literals. Those converted easily to QString, but probably not cleanly to QStringView, so I'll give them as u"" literals. The test should keep pinning down the same things. Matching ignores case, so ".JPG" and ".Mki" match. A near miss like ".jpe" does not. Only a plug-in's first line counts, so ".other" does not match. The empty string does not match. And once DispExt is cleared, nothing matches.